The test-parameters dialog reads the shown line's cursor point itself, using a mutable document and a raw shown-list pointer. The document now exposes the shown line only through read-only accessors and a shared notion of the current point, so the dialog has to follow. It should show the same point the waveform view and the editing commands treat as current.

Today TestParametersDialog::run takes a mutable reference to the document data, checks the public shownList member for null, and builds the view from shownList->cursor() together with shownParameters(). The document model is moving away from that field. The shown line is now picked by an enum, shown, and read through shownList() and shownId(). The waveform commands and WaveformView already find the current point through one const helper that takes DocumentData, so I use the same helper here. That keeps the dialog from having its own idea of which point is current. Calling cursor() would still compile if it exists, but it could disagree with the helper, which clamps currentIndex into range.

The dialog only reads, so the data becomes a const reference. I keep the early return when no line is shown. A shown but empty line probably makes the helper return null, so it still needs a look whether ViewTestParameters accepts a null point or needs a guard. A test should check that the dialog's view reflects the clamped current point and its parameters.